Typing something that is not a year into the tag editor's year field, such as "abcd", and pressing Save quietly clears the track's year. The text reads as 0, and 0 takes the date out of the file. The editor should refuse to save in that case and say beside the field why the text is no year. It should keep the sheet open with what was typed, so nothing is lost by mistake.

Today the form's save() gathers the differences with changes(), checks them against refusalOf(), and sends them on. The year travels as text in the change map, and MusicModel::edit converts it with toLongLong(). Anything that is no number converts to 0, which clears the year rather than failing. An empty field also means no year, and that case is legitimate. So I need to tell "empty" from "junk". I could drop a bad year and save the rest, but that loses what was typed. Instead, save() returns early whenever the year is bad. A new yearProblem property holds the reason so the view can show it under the field, and the view can probably disable Save from it too. It should be empty when typedYear accepts the text, including blank or padded text like " 2024 ". It notifies on fieldsChanged, like the other field properties.

MusicModel::edit gets its own guard so other callers can't slip junk through. It checks the conversion's ok flag, raises an error toast with the same message, and writes nothing. Tests should pin several things. Junk starts no edit, the sheet stays open with the typing, the message is visible, and Save is disabled. A padded year saves as 2024. An emptied field, or 0 passed to the model, clears the year and removes the date tag from each container.